When a copy or rename targets the seed card file's name, the refusal comes out as a plain report box rather than the error box the file commands use for their own refusals. The command should then end the way it ends after any other refusal. The message text should stay as it is.

Today refuseSeedTarget throws a plain Exception carrying the text about the seed card file being written anew at every start. Callers cannot tell this refusal apart from other failures, so the UI ends up showing it as a generic report. I want a distinct exception type, ESeedCardFileTarget, derived from Exception and declared in the header next to the comment that describes the refusal. It keeps the same message built from SeedCardFileName. A separate type means runForName can catch exactly this case and route it to showError, without also swallowing access-denied or other errors. The alternative is to inspect the message text, which would be brittle.

The header needs to include errors.h for the base class. runForName wraps command(name) and shows refusal.message() in an error box. Its comment also needs updating to say so. The test expectation SeedTarget moves from report(...) to error(...) and keeps the exact message text. Tests should check that the refusal comes before anything changes and that copying the seed onto itself still passes.